Traffic sent from an ipvlan device is counted twice: once on the ipvlan and again when the same packet reaches the ipvlan's lower device, so the send maps overstate bytes. Each sent octet should be counted once, and the object's map inventory must reflect whatever that takes.

The BPF side is getting a new LRU hash, ipvlan_sends. It remembers a packet that was counted on an ipvlan, keyed by its buffer address, until the same buffer with the same key appears on a device below. In that case the second count is skipped. This kMaps table lists every map the object defines, with its type, key size, value size and maximum entries. It is probably checked against the loaded object, so a map missing from it would show up as a mismatch. I add a row for ipvlan_sends. The key is a __u64, so 8 bytes. The value is a netflow_key_t, which is 112 bytes like the key of tcp_send_bytes2. The 1024 entries match IPVLAN_SENDS_MAX_ENTRIES. I put the row after tcp_reads, where the map sits among the definitions, and the other rows stay the same.

I choose LRU over an explicit cleanup because a packet may never reach the lower device: it may go to a sibling ipvlan or be dropped, so its entry has to age out. The tests set up ipvlans in L2 and L3 mode on dummy devices and send UDP datagrams through each. They should pin down that the send maps hold each octet exactly once. For L3 mode, the kernel's own counters see those octets twice, because each packet is routed again below the ipvlan.